A book can pass the 100 MB size cap and still take gigabytes of memory when it is loaded and converted. Small markup does it: "<p>a</p>" repeated millions of times, piles of attributes or processing instructions, DTD declarations, or one internal entity referenced over and over. Loading should refuse such a document while it is being read, before the tree grows, and give a clear reason that names the limit, for example "The document has more than 1,000,000 elements and attributes: too many to convert." Real novels hold only tens of thousands of these, so they must still load.

Today XmlDocument::Parse locks libxml2 down and caps the bytes read through ReadFromDevice at maxSize. It overrides internalSubset and startElementNs and drops comments. Nothing limits how many nodes the tree gets. Each element or attribute costs a few hundred bytes in the tree, and about as much again later in the converted book. So a document well under the size cap can still cost gigabytes. Compact repeated markup causes this, and so do entity references that libxml2 expands into copies of the entity's nodes.

I want one counter in ParseState, next to bytesRead, checked against a new maxNodes. It is bumped from the SAX callbacks as the tree grows. Once the count passes the cap, CountNodes records a fatal error with the new message, clears wellFormed and calls xmlStopParser. For elements and processing instructions the callback then skips the xmlSAX2 builder, so the node over the cap is never made. For elements, OnStartElement counts 1 + nbNamespaces + nbAttributes in one step. Text nodes need no count of their own, because each sits between element boundaries. Processing instructions get a wrapper that counts before building. The DTD declarations (entity, element, attribute, notation, unparsed entity) count after the default handler runs. libxml2 takes ownership of the content passed in, such as the element content or enumeration tree, so skipping the handler could leak or free things wrongly. Counting afterwards is the simpler choice. One declaration past the cap costs little.

The tricky part is entities. After the first parse of an entity's content, libxml2 copies entity->children at each later reference, and it calls no startElement for the copy. The count has to follow getEntity. I wrap xmlSAX2GetEntity and, when the entity has children, walk that subtree. The walk counts elements, their nsDef and properties, and PI nodes, and stops when it climbs back to the first node's parent. This is no over-count: each reference counts the entity's nodes once. The test pins the exact figure for three references.

A second subtlety: while libxml2 parses an entity's content on its own, stopping the parser may not mark the outer document malformed. So after parsing I also throw when state.nodes > maxNodes, not only when wellFormed is false. The message is whatever ErrorCapture recorded first. The new error is recorded with line 0, so it should come out without a "Line N:" prefix, as the test expects. That needs a check.

Around the parser, Parse gains a maxNodes parameter that defaults to kMaxXmlNodes (1,000,000) in the header. The header comments describe the new cap. XmlTooManyNodesText formats the number with an English QLocale so the thousands separators are fixed. TXML::LoadFromStream passes its own markupLimit_, so a convertor test can lower the cap. The convertor also gets separate item and character budgets for the output document. That is a separate guard on conversion cost.

Tests should pin exact boundaries: a count equal to the cap parses, and cap minus one fails with XmlTooManyNodesText(cap - 1). The cases to cover are plain elements (11 for ten <p> inside <r>), attributes plus a namespace declaration (7), processing instructions (3), declarations (4), and entity copies (1 + 1 + 3 * 2). There should also be a check of the default message text, and a convertor-level test where a 203-element book fails at a cap of 202 and loads at 203.